When a service page redirects readers from http to https, the generated slideshow embed code should point at the https player. Today it always uses the http player's address. The test helper that builds the expected embed code can only produce the http form, so tests cannot check the https case.

In this test fixture, ExpectedCode takes the player's query and formats the full iframe embed string. It always prefixes the query with SlideshowBaseAddress, so every expected code names the http player. The form now picks the player's scheme from where the page read's redirects ended (PlayerSchemeOf on the client's CurrentURI). A page that ends on https should produce an https player address. Without the address, or when the read stays on http, the result stays http.

The smallest way to cover this is an optional base argument on ExpectedCode that defaults to SlideshowBaseAddress. Existing calls keep working unchanged, and the new tests pass the https player's base. That https base probably needs a constant in the fixture or a shared header; I still need to check which one exists. Writing a second helper would repeat the long format string, so I prefer the parameter. The tests should pin down three cases: a read whose redirect lands on https yields the https player, a plain http read yields http, and the no-address path yields http.